The command-line code carries pieces that are not about parsing the command line: the buffered writer on a file descriptor, and the program version string. Every help and usage routine also has to check the result of each single write and bail out by hand. That makes the text writers noisy and easy to get wrong. Other parts of the program need the version and the writer too. The wanted outcome is the following. The version and the descriptor-backed writer are shared by the rest of the program rather than owned by the CLI. A writer remembers its first failure, so text routines can write freely and report that one failure at the end.

This file currently defines `program_version` locally and implements `FileWriter::write` and `FileWriter::flush`. `write` copies into a 2048-byte buffer and drains it when it is full. `flush` loops over write(2), retries EINTR, and reports `Error::WriteFailed` on any negative or zero result, resetting `used_` and dropping the rest. None of that is specific to parsing. So I take the version from a shared core header and let the writer implementation live with the other core pieces. That also means `<cerrno>` and `<cstring>` are no longer needed here. The error and settings headers move to core as well, so the includes follow them.

The bigger change is the `Writer` contract. Rather than keep `write`/`flush` virtual and make every caller thread a `Status` through, I probably make them non-virtual wrappers around private `append`/`deliver` hooks that record the first failure. Callers like `write_option_usage` can then drop their per-call checks, and the help functions stop being `[[nodiscard]]`. Test writers such as `FailingWriter` must override the new hooks. The descriptor writer's behaviour (EINTR retry, dropped bytes, no flush on destruction) should stay as it is. Tests should pin down two things. First, a failure partway through help text is the status returned at the end. Second, a failing flush is still reported.